In the preview window, the page-range captions under a type node count files from zero ("0-199"), which is not how people count. The metadata shows size and date unformatted for the user's locale. A thumbnail can't be opened larger, and it gives no hint on hover. Fix the counting and the formatting, and add enlarging and hover hints.

Right now PageRangeCaptions builds "first-last" from zero-based indices, so a node with 450 files shows "0-199", "200-399" and "400-449". I'll keep the paging arithmetic and only shift the printed numbers by one. That gives "1-200", "201-400" and "401-450", and the single-file tail of 201 files becomes "201-201". The tests that pick tree nodes by caption have to move to the new names. The header comment needs updating too. The metadata lines come from MetadataValues. I want a static ShownMetadata that formats size and date with QLocale, so a test can compare it without opening the window.

Double-clicking a thumbnail should open a picture viewer dialog. A test can't sit through a modal dialog, so I'll add a PictureViewerHook that receives the dialog instead of showing it. This follows the same pattern as ChooseDirectoryOverride. Private helpers will cover the tooltip text for a thumbnail and clearing the shown file when the selection goes away, so the metadata and preview don't go stale. Tests should check the captions, the locale formatting, and that the hook receives the viewer.